The merge rules, copy plans and load table lists each live in separate modules, and only single lookups are public. Nothing outside them can walk the full set of ten. We want each full collection readable from outside, so callers and tests can check that the three sets line up table by table.

Today the merge rules sit behind a function `reglas()` in an anonymous namespace. It builds a static vector once through `construir()`. Only `reglaFusion(procedimiento)` and `reglaDeTabla(tabla)` can reach it, and both call `qFatal` on a miss. So the only way to check whether every table has a rule is to ask table by table and risk an abort. The same holds for the copy plans in `kPlanes` and for the load entries, so I am opening up those collections too. Copy plans come through a span, and load tables come as a vector of `Table*` that holds a null where the table or a named extra column does not resolve.

For the merge rules, the least change is to move the accessor out of the anonymous namespace and rename it `reglasFusion()`. I declare it in the header beside `reglaFusion`, and the two lookup functions call the new name. I am not adding a copy or a new container. The function hands back a const reference to the same lazily built static, so initialization order stays as it is. A test should check that `reglasFusion()` has ten entries, that each `tabla` is distinct and non-null, and that every table in it also has a copy plan and a load entry.